Dialogs created from a template and placed relative to an owner window open too high. They ignore the owner's menu bar, so they land by roughly the menu's height above where the template says they belong. They should sit where Windows would put them, measured from below the owner's menu bar.

In CreateFromTemplate, the non-centered path takes the origin of ownerRoot's client area with ClientToScreen, then adds the template's x and y, scaled by the dialog base units. The template coordinates are meant to count from the owner's client area below its menu bar. Here, though, the menu bar is drawn inside that client area, which is probably our own custom-drawn menu, so the client origin sits at the top of the menu. Every such dialog therefore ends up higher by the menu bar's height.

The simplest fix is to push o.y down by the owner's menu bar height before scaling. I'll use a GetMenuBarHeight helper from platform/win/menu.h, guarded by the same ownerRoot check, so owner-less dialogs are unchanged. Reworking ClientToScreen or changing the client rect would ripple into other code. Owners with no menu should report a height of zero, and I need to confirm the helper does that. A test should check that a dialog's y offset under a menu-bearing owner equals the client origin plus the menu height plus the scaled template y, and that it is unchanged for an owner without a menu.